The line-writer space tests only build and run on POSIX systems. They include <sys/stat.h> and read st_size and st_blocks directly, and the rest of the code is being moved onto a portable file layer. These tests should compile and check the same things on Windows too. They should confirm that the file holds exactly the bytes written and that no preallocated space outlives Close or the writer's destructor. The allowance above the file's size should stay as it is.

Right now both space tests call ::stat. They compare st_size against the expected byte count, then multiply st_blocks by 512 to get the allocated size and check it against the data size plus 64 KiB. Neither POSIX header nor st_blocks exists on Windows, so this file is probably the last thing tying the writer tests to POSIX. The reader and writer sources are already dropping fcntl.h, sys/stat.h and unistd.h in favour of TOsFile.

For the logical size I use std::filesystem::file_size, which is portable. Measuring allocated space has no standard equivalent, so I call a test helper, test::AllocatedBytes. It probably wraps st_blocks on POSIX and a compressed or allocation-size query on Windows. I also use test::PathOf to turn the UTF-8 std::string path into a std::filesystem::path. Converting implicitly would misread non-ASCII names on Windows.

Because the helper can fail, it returns a signed std::int64_t. The test has to ASSERT_GE that it is zero or more before casting to size_t. Otherwise a -1 would wrap around and the EXPECT_LE would report a huge value. The bounds stay the same: expected.size() + 64 * 1024, and (3u << 20) + 64 * 1024 for the writer that is destroyed without Close. The exact-size check for that writer becomes (3u << 20) + 2 as unsigned, to match the uintmax_t that file_size returns. The content check through ReadBytes stays as it was.